Reading a large Excellon drill file shows no progress, and Escape cannot stop it. A file that was cut short while being copied often ends on a line holding only one coordinate. Today that line still becomes a hole: the missing coordinate is taken from the previous hole, so a hole appears where the board has none, and nobody is told. The reader should show import progress and stop when the user presses Escape. It should also leave out such a cut-off last line and report its line number and text, and it should report whether the program's end was read.

The line loop in the Excellon reader runs over Lines without a break point. Any X or Y position word moves `next`, and the other axis stays where it was. A lone "X12.3" on the final line is therefore a legal modal move and gives a hole. I want to step a TWork "IMPORT" every 1024 lines and return at once when it reports a stop. On that early return I skip the final lift() and the Ended flag, because the caller checks work.Stopped() and imports nothing anyway. Checking only every 1024 lines keeps the cost low on big files.

I cannot refuse every one-coordinate line, because mid-file such lines are normal. So I limit the check to the strongest sign of a cut: the file has no end code, and the line is the last one that says anything. I find that line first by scanning back past blank lines and comments. Then I count X and Y position words into `axes`. The step words of an R repeat go on before that count, and a line with a repeat is excluded anyway. Only when the line is the last one, the end has not been read, exactly one axis is given and there is no repeat do I store CutLine (one-based) and CutText and break. A complete file ending in M30 never matches, because its last line is the M30. A last line with both X and Y is still read as a hole. I also store R.Ended, and the result struct needs Ended, CutLine and CutText. The caller probably has to report the cut line; that still needs a look.

Tests should cover these cases. A file with no M30 whose last line is "X1.5" drops that hole and reports its line number and text. The same file with M30 after that line keeps the hole. Trailing blank and comment lines still let the cut be found. A final line with both coordinates, or with R, is read as before.